In the command-list window, a click on a column header arrives as a Gadget Click on the same gadget id as the list itself. That makes header clicks impossible to tell apart from ordinary row clicks on the list. Header clicks should carry their own gadget identity, so sorting by column stays separate from list selection.

Right now the header comment documents a header click as a Gadget Click on CmdGadgetList, with the column number in Event::data. The command-list routes bind CmdGadgetList/Click to the sort handler, which sorts only when data is ColCommand or ColDescription. A plain row click on the list also sends Gadget Click on CmdGadgetList. Its data is probably not meant as a column, so the two collide in one route, and a row click could trigger a sort. I give header clicks their own enumerator, CmdGadgetColumnHeader, right after CmdGadgetList. Overloading data with a sentinel would be fragile.

Inserting it shifts the numeric values of every later enumerator. Anything that relies on those values needs a look. The comment, the route and the test helper headerClick all move to the new id. The view code that emits header clicks probably has to change too. A test should check that headerClick sorts, and that a list Click no longer reaches the sort handler.